The level-file fuzzer only checks that refilling a level, as a restart would, leaves every cell as the first fill did. It never checks whether the places the level reader reports point at the right text: where a problem is said to lie, or which word a cell was read from and where that word stands. A wrong line or column would send a level author to the wrong spot. The fuzzer should check every such place against the input for any bytes it is fed.

Today the fuzz target builds a LevelReader and a small Level, fills it from the input text, copies the grid, fills it again, and compares the cells with sameCell. Nothing looks at what the reader reports. The reader now hands its problems to a `problems` callback instead of printing them. It also announces each filled cell through `cellFilled`, with a CellSource that carries the word and its position. The tile fuzzer already checks these places with a shared helper built from the input text: one check for problems, one for numbers, one for words. The natural step is to use the same helper here rather than write separate position checks for levels. I wire `problems` to the problem check and `cellFilled` to a word check labelled "a cell's word".

A cell whose source has line 0 was probably not named anywhere in the text, so I skip it rather than fail it. The string_view and the helper must exist before the reader so the lambdas can capture it, and the Level is built after the reader is set up. Both fills fire the callbacks. That is fine, because the text does not change, so the second fill gets the same checks. The comments at the top of the file and in LLVMFuzzerInitialize need updating. The reader no longer writes a line per cell, so only the image registry's messages are noise now. The fuzzer itself is the test: every reported position has to land on the word or problem it claims for arbitrary input, and the restart comparison has to keep holding.